Several functions in the POSIX platform layer can fail without leaving errno set to a meaningful cause. For example, CreateFolderChain fails on an empty path or on a path that exists but is not a directory, ExpandEnvironment fails on a null input, ExpandPath can expand to nothing, and OpenLogStream can refuse a file it does not trust. Callers then report a stale or unrelated errno. The platform interface should keep one rule: every failure returns its failure value and sets errno to the real cause, the same on every platform. That way logs and diagnostics say what actually went wrong.

Today several paths in this file return false, 0 or nullptr while leaving errno as whatever the last unrelated call left behind. CreateFolderChain folds the fault check and the empty-path check into one condition. It ends by returning the result of stat combined with S_ISDIR, so a path that exists but is a file gives false with errno untouched. ExpandEnvironment returns 0 on a null text without saying why. ExpandPath returns false when the expansion is empty. OpenLogStream treats an untrusted file as a plain failure, and its later close can overwrite the errno left by ftruncate, fcntl or fdopen.

The fix is to set a specific errno at each point where the code itself decides to fail: ENOENT for an empty path, ENOTDIR when stat succeeds but the entry is not a directory, EINVAL for a null text or an empty expansion, and EPERM for the trust check. Where a system call already failed, its errno should be left alone; a failing stat keeps its own. The fault-injection branch stays separate from the empty-path branch, because I don't want to decide its errno here. I considered capturing errno at every call site in OpenLogStream. A small helper that closes the descriptor and restores errno is simpler and covers both close calls. I set EPERM before the combined condition, only when !trusted; because that condition short-circuits, ftruncate and fcntl never run in that case, so the EPERM survives the close.

The shared header should spell out this contract: errno carries the cause, no out-parameter carries errors, and predicate-style functions do not fail. The Windows side and the mapping code should follow the same rule, with Windows errors translated into errno. Callers that compose these functions probably need a check that they don't clobber errno before reporting it.

Tests should cover the following. CreateFolderChain with an empty path gives ENOENT, and with a regular file gives ENOTDIR. ExpandEnvironment with nullptr gives EINVAL and returns 0. ExpandPath on input that expands to empty gives EINVAL. OpenLogStream on a file that fails the trust check (for example one with st_nlink other than 1) returns nullptr with EPERM rather than an errno left over from close.